When a card list's bytes read validly as both UTF-8 and Shift-JIS (code page 932), opening it in the line window refuses the list. A common case is half-width katakana saved by a Japanese spreadsheet. The user should instead be shown the ambiguous row both ways and asked which encoding to use, so the list can still be taken.

Today CLineDlg::TakeList calls ReadCardList(path), which builds a "batch --rows=" command line and lets the reader guess the encoding from the bytes. When the bytes fit both encodings, the row reader records the ambiguity, but nothing carries it up to the dialog, so the list cannot be opened. The reader already accepts an encoding option. So the simplest route is for ListReading to carry the ambiguity, and for ReadCardList(path) to take an optional CsvEncoding that it passes on as --encoding=cp932 or --encoding=utf-8. The default stays as "guess" so other callers are unaffected. Another option would be a separate dialog with two buttons, but a plain OK/Cancel box fits what the window already does.

In TakeList I ask once with kMbQuestion. OK means CP932, Cancel means UTF-8. Then I read the file again with that encoding. After that, the usual problem and question handling applies to the second reading. The prompt text comes from a new texts helper that shows the line number and both renderings. A test should open a list whose row ends in "\xc2\xb1". It should check the exact prompt, with ﾂｱ shown for Shift-JIS and ± for UTF-8. It should also check that the info field says 1 行（シフトJIS） after OK and 1 行（UTF-8） after Cancel.